The fuzz target for text-file line reading compares the whole-bytes readers, but it does not exercise reading a file in pieces when the lines are not counted first and the encoding is learnt only at the first line beyond ASCII. That streaming path can disagree silently with the whole-file reading. The fuzzer should check that it gives the same lines, does not fail, and reports NUL bytes correctly.

Today the fuzzer writes the bytes to a file and checks several things. The scan reader succeeds exactly when there is no NUL. When the scan reader succeeds, the peak and scan readers agree. FileTextLines on the bytes matches the peak lines. No line holds a CR or LF. None of this opens FileLineStream without counting lines, which is now the path where the encoding is decided lazily. That path is risky: the first non-ASCII byte may sit in a later piece, and text read before it has to decode the same either way. I add a stream opened with countLines false. I read every line into a list and require it to equal peakLines.

Lines alone aren't enough. I also check that failed() is false, and that metNul() matches whether the bytes contain a NUL. The scan readers probably rely on metNul() to reject non-text files. I reuse the same path, and a failed open is reported with that path. The unit test probably already covers the cases that depend on piece boundaries. The fuzzer adds arbitrary byte mixes on top.